Several test fixtures build records the same way. Each copies the eight classification fields (KUBUN, KUBUN_IDX, NO_KY, KYOUKA, NO_BU, BU_KEY, BUNRUI, NAME_D) from a parent record one line at a time. The fixtures should share one way of doing this, so the field list lives in one place and cannot drift between tests.

In this fixture, and in at least three others, a record z is filled in by hand. Then the same eight assignments copy the category and name fields from the master record m (called e in one fixture). That block is identical everywhere. If the classification gains a field, or one is renamed, every fixture has to be found and edited, and a missed one quietly builds records with partial classification. I am moving the block into one small support helper, placeUnder(target, source), declared in support/records.h. Each fixture includes that header and calls the helper where the eight lines were.

I am not using a fixture base-class method. Not every fixture inherits from the same intermediate class, and a free function in support works for all of them. The helper must copy exactly the eight fields and touch nothing else. Values the fixture sets before or after the call, such as KEEP or the CHG_* date, have to survive. Existing tests that depend on these records should still pass unchanged, which shows the behaviour did not move.